Two-player fights are being added: side 1 will take commands from a second player's keys instead of drawing them at random. The per-event trace line records only the first player's pending command, so a two-player trace cannot show what the second player had queued. In versus fights the trace should also record the second player's pending command. One-player trace lines must stay exactly as they are today, so existing traces still compare.

Today appendTraceLine writes one JSON object per event. Among the fields taken from Form2 it writes KEYCMD and then SEQTICK in a single chained call. Form2 is gaining a second pending command, KEYCMD2, which stepCommand uses for side 1 when INPUTON2 is set. Without it in the trace, a mismatch in a versus run cannot be traced back to the second player's input. I'll add a bool versus parameter and emit a KEYCMD2 field only when it is true. I'm not writing the field on every line, because that would change every one-player line and break comparisons with the traces that exist now. I'm also not deriving "versus" from INPUTON2 inside the writer. That flag is set only after Form_Load, so deciding from it could make the field appear partway through a fight. The caller knows the mode for the whole run.

The header gives versus a default of false, so current callers keep their output. The caller that runs two-player fights still needs to pass true, and I'll check that it does. I'll place the new field right after KEYCMD and before SEQTICK, keeping the order of the other keys. A test should pin down two things. A one-player line must stay byte-identical to before. A versus line must carry KEYCMD2 between KEYCMD and SEQTICK, and the value should show 0 once stepCommand has consumed the command.